The code that runs a program on the screen terminal sets up its own process spawn: the signals reset to defaults, the cleared signal mask, the new session, the argument vector and the search-path lookup. The general subprocess code does the same setup separately, so the two copies can drift apart. A change to which signals a child gets back at default would then reach one path and miss the other. Both paths should start children with the same signal state from a single place. Separately, an empty command handed to the screen runner should give a clean refusal rather than misbehaving.

Today `RunOnScreen` builds a `posix_spawnattr_t` by hand. It puts SIGINT, SIGQUIT, SIGPIPE, SIGTSTP, SIGTTOU, SIGTTIN, SIGTERM, SIGHUP and SIGCHLD back to default, clears the mask, and sets `POSIX_SPAWN_SETSID` next to the two signal flags. It opens the slave as fd 0 and dups it onto 1 and 2, builds a `char*` argument vector, and calls `posix_spawnp` with `environ`. The subprocess code has a near-identical `SpawnAttributes`, a `FileActions` wrapper and an `ArgumentPointers` helper, all private to its anonymous namespace. That is why the screen runner had to copy them. `RunOnScreen` also reads `argv[0]` with no emptiness check.

My plan is to move the attribute and file-action wrappers into a shared header. `SpawnAttributes` takes extra flags; I expect it to OR them into the signal flags, and I need to confirm that. I'll expose one `SpawnProgram` that guards against an empty command and otherwise returns the `posix_spawnp` error code. Returning the errno, rather than the bool the old `Spawn` returned, lets `RunOnScreen` keep passing `std::strerror(rc)` to `refuse`. `Spawn` and `StartDetached` in the subprocess code become thin callers, with `StartDetached` passing `POSIX_SPAWN_SETSID` as well. I could instead have added an "on a pty" mode to the existing `Spawn`. But the pty case needs its own file actions and the raw error code, so sharing the lower layer is cleaner. The RAII wrappers also mean nothing can leak on an early return. The `<signal.h>`/`<spawn.h>` includes and the `extern environ` go away here, because the shared code owns them.

Edge cases: an empty `argv`, or an empty first element, now yields ENOENT, which `RunOnScreen` turns into a refusal after closing `master`. The slave still has to be opened inside the child after `setsid` so it becomes the controlling terminal, and keeping that order matters. Tests should check that an empty command is refused. They should also check that a child run on the screen sees default dispositions for signals like SIGINT and SIGPIPE, and that it leads its own session.